Files fetched through the FTP gateway need to meet the same content checks as http bodies. A text file whose body matches a keyword rule should be refused with a 403, and none of its text should reach the client. This must hold when the gateway knows the file's length from the server's listing. It must also hold when the gateway does not know the length. As with http, a body is held only up to the download buffer. A long file without a known length has to stream through whole, never kept entirely in memory. This should hold in both passive and active mode.

Right now `proxy_config` in the FTP gateway tests only sets `passive` and `timeout` in the ftp section of the sample cache config. `FtpGateway::start` takes nothing beyond the FTP server options. Nothing in these tests switches on keyword filtering, so nothing here shows whether an FTP body goes through the content checks. I want FTP bodies held and checked like http bodies. The gateway side probably needs work so that the body it builds from the data connection passes through the same buffering and checking path as an http response. I still need to look at where that path starts and whether the FTP reply enters it.

For the tests, I give `proxy_config` an optional `keyword_check` argument and pass it through `start`. Both default to false, so every existing test keeps its current config. When it is set, the config does four things. It sets `maxdbuffer` to 64K under general properties. It enables keywords-filtering with a threshold of 50. It removes whatever keyword rules the sample carries, so they cannot interfere. It appends a single rule: mime `^text/`, pattern "casino", score 100. One match is then enough to block. A separate fixture would duplicate the server and daemon setup. A flag on the existing helper is smaller, and it keeps the passive/active parameterisation for free.

The interesting edge case is length. A file that shows up in the server's listing gives the gateway a length. A dot file is left out of the listing, so the gateway has no length for it, and its end is simply the close of the data connection. That is the FTP counterpart of an http body without Content-Length. Both kinds must be blocked when the keyword sits in a short body. So I put "a casino here" in `listed.txt` and in `.unlisted.txt`. For each, I expect 403, and I expect the text to be absent from the reply body. The files have a `.txt` name so the gateway can give them a text type that the `^text/` rule matches. I should confirm that the type really comes out as text for both.

The second edge case is a body larger than the buffer. `.large.txt` is 200 KiB of 'x', then a line with the keyword. That is well past 64 KiB, and its length is unknown because it is a dot file. Here the behaviour should match an http body of unknown length. Once the buffer fills, the body goes on to the client as it came, and the gateway never holds the whole file. The test expects 200, no Content-Length header, and a body equal byte for byte to what was stored. I compare with `EXPECT_TRUE(passed.body == large)` and print only the size. A failure on a 200 KiB string would otherwise flood the output.

This test uses `start({}, true)`, so the server gets default-constructed options rather than the `local_user` default. The files go under `server_->anon_root()`, and `site()` should point at the anonymous login. I need to check that `FtpServer::put` into the anon root is enough for those fetches to work in both modes.

Together, these tests pin down four things. A listed short file with the keyword is refused. An unlisted short file, which ends at connection close, is refused the same way. Neither refusal leaks the matched text. A file far longer than the buffer streams through intact and unchanged, without a length header. Because of the `TestWithParam<bool>` parameter, all of this runs in both passive and active mode.